The navigator view and the IO previews dialog each handle showing another view's bitmap in their own way. The navigator swaps a private bitmap by hand, and the preview copies the target image. Both should share one way of displaying an external bitmap without copying it, so the code is consistent and avoids needless copies.

Right now TRoradIrView carries a private helper, NavigatorShowBitmap, along with a navigatorOwnBitmap_ pointer. When given an external bitmap, it saves the base layer's own bitmap, points layers_[0] at the external one, clears OwnsBitmap, and resets current_ and currentLayer_. When given null, it restores the saved bitmap, and in either case it calls Update(). This is a general "show an external bitmap" mechanism trapped inside navigator code. The preview dialog meanwhile does GetImageBitmap()->Assign(target), which duplicates the whole image. UseExternalBitmap already exists as a view method, so I'll route both cases through it, drop the helper and its member, and call Update() explicitly where the helper used to do it.

UseExternalBitmap still needs a check. It probably has to keep the layer's own bitmap, clear ownership so the external one is never freed, and restore everything on a null argument, even if that happens twice. A test should attach and detach a navigator repeatedly. It should also confirm that the owner's bitmap survives the navigator's destruction and that the preview shows the target without changing it.